The file commands (creating and applying patches, restoring backups) bring up the system's file dialogs. Tests that start the application as the program does cannot answer those dialogs, so those commands cannot be tested end to end. The application should accept a replacement for file choosing, the same way it already does for settings and messages.

Today CFF3App takes a Services struct holding a SettingsStore and a MessageService. A nullptr in either picks the real one, QSettings or message boxes, and the app owns that fallback. File dialogs are not in that struct, so the app offers no seam for them. The new File-menu commands and the test harness's ScriptedFileChooser need one. I'll add a FileChooser pointer to Services and keep it in a files_ member, passing it to the main frame after it is built.

Unlike the other two services, the app needs no owned fallback here. CMainFrame keeps its own systemFiles_, and setFileChooser(nullptr) falls back to it. So the app just stores services.files as given and hands it on. A forward declaration in the platform namespace is enough in the header. A test should start the app with scripted answers, then check that the captions and suggested names recorded by the chooser come from the frame's commands. A second case should check that cancelling works once the answers run out.